When the ALSA backend is pointed at a PCM that accepts frames faster than it plays them, such as the null device or a file sink, the writer thread pushes the ring as fast as the machine allows. The mixer then refills the ring at full CPU speed and the song runs far ahead of real time. Output should keep to roughly real time even on such sinks, with only a small allowance for a device clock that runs slightly fast. Real sound cards must behave exactly as before.

Today alsa_writer_main loops on snd_pcm_wait with a WAIT_MS timeout. It writes a period whenever the PCM reports room and publishes a report after every write. For a real card, pacing comes from the hardware: the wait blocks until a period has drained. A null or file PCM always reports room, so the loop never blocks. written grows as fast as writei returns, and the song is mixed at machine speed.

My fix is to pace against the system clock from the first successful write. I record first_write when written goes from zero to nonzero. Before each wait, I work out when the written frames would be due if the device had played at MIX_RATE, scaled up by a small WRITE_PACE_LIMIT (0.002), from that moment. The PCM's buffer plus one period count as already held, so they are not charged against time. If that point is still in the future, the writer sleeps for the gap, capped at WAIT_MS, and loops again. The cap matters because the loop has to keep seeing stop_writing promptly. Sleeping in slices and continuing gives that for free.

To get the buffer size, I need the PCM's real buffer in the state, so alsa_open stores what the hardware granted alongside period. A real device never reaches the pacing condition. It fills buffer plus a period and then waits for room, so it stays behind the due time and alsa_keep_pace returns false without sleeping. The 0.2% margin lets a card whose clock runs a little faster than the system clock keep going without being throttled into underruns. I considered pacing in the mixer or in the play clock instead. The play clock is in fact getting its own cap on believable progress. But the runaway writes start in this thread, and only this thread knows the PCM's buffer size, so the throttle belongs here.

Edge cases: the first write is never delayed, because written is zero. A stop during a sleep is seen within WAIT_MS. Recovery after an error does not reset first_write, which is probably fine since the limit only bounds how far ahead the writer gets. A test should open the null PCM, run it for a known interval, and check that written stays near elapsed time times MIX_RATE plus buffer and period, not far beyond it.